The comparison header doesn't match the project's formatting rules. The `markComparison` declaration runs past the column limit. The trailing comments in `ComparisonKey` and `ComparisonSetup` are misaligned or over-padded. I want this header formatted like the rest of the code, with no change in behaviour, so formatter checks stay clean and real edits aren't buried in whitespace noise.

Three spots in this header are out of line with the formatter. The `markComparison` declaration is one long line past the column limit. The trailing comment on `ComparisonKey::key` sits one column off from the `refusal` comment below it. The comment after `differences = true` in `ComparisonSetup` has extra spaces before it. I will wrap the declaration after the `right` parameter and indent `const QString& key` under the opening parenthesis. I will align the `key` comment with its neighbour and cut the `differences` comment down to normal spacing. The matching definition of `markComparison` in the implementation file gets the same wrap so the two still read alike.

Nothing here changes a signature, a default value or a declaration order. `differences` still defaults to true, and the refusal members keep their types. The risk is only accidental edits, so the right check is that the project builds and the existing comparison tests still pass. There is no new behaviour here to pin down. I'll keep the separate change to candidate order in `addReplacements` out of this reasoning; it should be judged on its own.